When something goes wrong with a file, the file-system layer can only report the name as the caller passed it, not where the player would actually look for it on disk. Messages and logs should be able to give the full location under the configured root folder, so users can find the file.

The abstract file-system interface has operations such as copy, and a real implementation that resolves names under a root folder. Resolution happens in its private `path` helper: the name alone when `root_` is empty, otherwise `root_ + "/" + name`. Because that helper is private, callers have no way to learn the resolved location. I will add a public virtual `wholePath` on the interface. Its default returns the name unchanged, so test doubles and in-memory implementations need no edits. The real implementation overrides it.

The override should probably delegate to `path`, so that the empty-root case stays consistent with it. It may also make the result absolute when the root is relative, which still needs deciding. After that, the places that build user-facing messages need a look so they use it. Tests should pin down three things: the default returns the name as given, the empty root gives the bare name, and a set root gives root, a slash, and the name.